The units-file test builds the path to the shipped "data/masse" file by stepping up with ".." from the test-data directory. On some systems that path fails to resolve and the test breaks even though the shipped file is present. The test should find the repository's data folder reliably.

Right now the test joins VALMOR_TEST_DATA with "..", "..", "data" and "masse" and hands the result to ReadUnitsFile. A path like that is resolved by the operating system one component at a time. If the test-data directory named by VALMOR_TEST_DATA does not exist in a given checkout or build, the ".." step out of it cannot be followed, and opening the units file fails. I don't want the test to depend on "tests/data" existing just to reach a sibling folder.

The fix is to go up lexically instead. I take parent_path() twice on the configured path, then append "data" and "masse". That gives the same intended location without touching the filesystem. One edge case: parent_path on a path with a trailing separator only drops the empty last component, so I should check how VALMOR_TEST_DATA is defined in the build. Everything the test checks about the file stays the same: the lists load, the German and Italian lists have equal length, and there are at least three entries. A short comment explains why the lexical form is used.